When the shell runs under Xvfb, or on any display where GL comes only from Mesa's llvmpipe CPU rasteriser, every web view composites through GL. Each web process then uses a lot of memory and draws animations slowly, and the shell window plus its child panes quickly become heavy. On such displays, every view should paint without GPU compositing. Displays with a real GPU should keep WebKit's default behaviour. Each view, whether the shell page or a pane, should still get a web process of its own, and a test should confirm both properties on the CPU-rasterised display that CI uses.

Today GtkWebViewImpl::create builds each WebKitWebView from a WebKitSettings object. It turns on a few things, for example letting JavaScript open windows automatically so the policy hook can refuse them, and it never touches the hardware acceleration policy. WebKitGTK therefore picks its own policy, and on a display whose only GL is llvmpipe it still composites. That rasterises in software in every web process, so memory goes up and animation is slow. The shell has no way to tell that the GL it sees is a CPU rasteriser.

I want the decision made once, in the application, before any view exists. GtkApp gets a compositing_ member that defaults to Compositing::WebKitDefault and is set at activation from the display's GL renderer. A small rendering header provides display_gl_renderer() and a pure mapping compositing_for(renderer) that returns Off for a CPU rasteriser. create() gains a Compositing parameter. For Off it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and for WebKitDefault it leaves the settings alone. I could probe GL inside every create() call or set an environment variable before WebKit starts, but probing once keeps all views consistent. It also keeps the pure mapping unit-testable, and a per-view setting is the documented WebKit way to do this. The probe still needs a look for the case where no GL is available at all. That is why the renderer is optional, and how the mapping treats an empty value is something I need to decide.

Process separation is related. Each view is created with g_object_new and no "related-view", so every view already gets its own web process. The shell page is the only page whose commands are obeyed, so I record that as a comment and pin it with a test so that no later change quietly makes panes share the shell's process. Every caller of create(), including the path in add_child_webview, has to pass app->compositing().

The test builds the real application with the main window and two child panes, "computer" and "server", both loading about:blank. In setup it records the display's renderer. The web processes start only as the views load, so a 50 ms timeout polls /proc for children of this process named "WebKitWebProces". The kernel's comm field keeps only 15 bytes, so the full name would never match. Parsing /proc/<pid>/stat has to take the name between the first '(' and the last ')', because a command name can contain parentheses. After the last ')' come the state and then the parent pid.

The poll stops once it sees at least three processes or a 60-second deadline passes. It then walks gtk_window_list_toplevels recursively with gtk_container_forall, collects every WebKitWebView, and reads back each view's acceleration policy before calling exit(0). It reads the real widget settings rather than trusting the shell's own bookkeeping.

The assertions come after run() returns. First, an ASSERT that compositing_for(renderer) is Off, with the renderer string in the failure message, so that on a GPU machine the test fails loudly instead of passing on the wrong premise. Then exactly three web processes, one for the shell view and one for each pane. Then the policies equal three NEVER values. Checking for exactly three also catches extra processes as well as shared ones.